After a reconnect, a request whose answer never came but which the broker had listed as a working order under its id stops being held back. A repeat of the same order can then go through while the first one is still working. A cancel whose answer was lost also keeps its "outcome unknown" row until the next reconnect, even when the broker already lists the cancelled order as finished. The new connection's order list should decide whether such a request still holds the same order back. A cancel's row should go as soon as its order is listed finished.

Today `connection_fresh()` takes no arguments. It drops every entry that is unknown and answered, then puts the remaining unknown ones into `after_fresh_connection_`. Separately, `resolve(listed)` walks the unknown entries that carry a `request_id` and looks for an order listed under that id, either as `clientOrderId` or as `orderChainId`. If that order is finished, the entry goes. If it is still working, the entry is marked `listed` with the broker's status, so the same request stays held. The trouble is that `connection_fresh()` ignores `listed`. A working order that `resolve` had tied to its request loses the entry at the next reconnect, and nothing holds the same order back any more, although the broker may still be working it.

The fix is to have the new connection's list decide. `connection_fresh` takes the listed orders. Before anything else it clears `listed` on every entry, because what the previous connection listed is stale. Then it runs the same resolution against the new list and erases only entries that are unknown, answered and not `listed`. Three outcomes follow from this. If the order is listed working again, it stays held. If it is listed finished, resolution removes it. If it is not listed at all, it goes with the sweep. TWS lists only open orders, so the last case matters there.

`resolve` takes the mutex, and `connection_fresh` needs the clear, the resolve and the erase to happen under one lock. So I move the body into a private `resolve_locked` that both call. I prefer that over having the caller run `resolve` before `connection_fresh`. A separate call would leave a window between the two, and the stale `listed` flags would survive unless the clearing is also exposed.

In the same function I handle cancels. A cancel's row names the order it cancels through `row.orderChainId`; placements probably leave that empty, which I should confirm. For such a row, once an order with that chain id is listed with a real status and `order_is_final`, the cancel's fate is known: either it took, or the order had ended first. The entry goes and leaves `after_fresh_connection_`. While the order still works, the row stays. This branch comes before the `request_id` check, so a cancel is not mistaken for a placement.

The caller in `connect_broker` must now pass the orders of the first snapshot. It locks `trading_state`, copies `orders` if a state is there (otherwise an empty list), and hands that to `connection_fresh`. It keeps emitting the current state when the call reports a change. Every existing test that used the bare call passes `{}`. With an empty list the behaviour is the same as before for entries that were never listed.

Tests should pin the reconnect cases for a request answered as unknown under "req-1" and listed working. Listed working again after the reconnect should leave one held placement with status WORKING, whether or not the connection was lost while the order was on its way. Listed CANCELED should leave none, and not listed at all should also leave none. In every case `rows()` should be empty, since the broker's own row stands for the order. A second test should show that a cancel whose answer was lost keeps its row while its order works and loses it once that order is listed finished.